The test helper that ends the viewer the shell opens for an export sometimes picks the wrong process. It treats any process whose recorded parent id equals the program's id as the viewer. Windows reuses process ids, so an older, unrelated system process can name that id as its parent and get killed. The helper should only match processes that really are the program's children.

Right now EndViewerStartedBy walks a Toolhelp process snapshot inside WaitUntil and takes any entry whose th32ParentProcessID equals programProcessId. It then waits up to 20s for one to appear and ends it. The parent id in the snapshot is only a number recorded when each process started. If the original parent has exited and its id has been handed to our program, long-lived system processes still carry that stale parent id. The helper then kills a process that is not ours and wrongly reports that a viewer was found.

Toolhelp offers no true parent handle. So I'll add a CreationTime helper that opens a process with PROCESS_QUERY_LIMITED_INFORMATION, reads GetProcessTimes, and returns the creation FILETIME as a ULONGLONG, or 0 when that fails. A real child can't have been created before its parent, so I'll also require that the candidate's creation time is not earlier than the program's. If the program's own time can't be read (it comes back 0), nothing matches. That fails closed instead of killing blindly. A candidate that can't be opened also returns 0 and is skipped, which is fine, since we couldn't end it anyway. Ties count as a match because of timer resolution. A test should pin down that a pre-existing process with a reused parent id is never chosen, and that the real viewer is still found and ended.